Golden-image tests in the render test support compare a picture against a stored PNG pixel by pixel, and every pixel has to fall within the tolerance. That works for the software renderer, which is deterministic, but other devices (real hardware, other rasterizers) differ in a scattering of edge pixels, so their tests cannot share the same goldens. I want a comparison that passes when nearly all pixels match within tolerance. It should save the device's picture under a device-specific name, so a failure can be inspected.

Today matchesGolden hands off to matchesGoldenIn with the "platform/render/golden" folder and a per-channel tolerance. As far as I know that is all-or-nothing. For a second device rendering the same scene, edge coverage and rounding differ on a small share of pixels, so a strict check either fails or needs a tolerance so loose it hides real regressions. Keeping the tolerance tight and allowing a bounded share of pixels over it is the better trade. That bound is a fraction that callers choose.

I'll add a separate function instead of widening matchesGolden. Existing callers keep their strict semantics, and the new one takes a device string. The actual picture goes to VELORINA_BINARY_DIR as name.device.png, so outputs from several devices do not overwrite each other. I write it before reading the golden so it exists even when the read fails. The difference per pixel is the largest absolute difference over the three colour channels, shifts 0, 8 and 16. I skip alpha, like the existing comparison probably does, though I should check that. A pixel counts as bad when that difference exceeds the tolerance. The function passes when 1 − bad/total is at least the fraction. I also need <algorithm> for std::max.

Edge cases: an unreadable golden and a size mismatch both fail with a clear message before any indexing, so the golden is never read out of range. The failure message reports the bad count, the total, the worst difference and where the picture was saved. A test should pin down that the check passes exactly at the threshold and fails just below it. It should also confirm that differences only in alpha are ignored.